Two expressions in this arithmetic helper file, the ternary in Saturate and the narrow-range guard in FloorMulAddDiv, are wrapped across two lines even though each fits on one line under the project's wider column limit. They should be joined back onto single lines so the file matches the formatter's output and does not churn later changes.

Saturate clamps a value to plus or minus wideResultLimit with a nested conditional, and FloorMulAddDiv takes its fast path when a and b lie strictly inside plus or minus narrow (one shifted left by 30) and c lies strictly inside plus or minus narrow times narrow. Both are currently split at a column near 100, which looks like an older, narrower line limit. Each fits on one line under a wider limit, so the formatter probably wants them joined. Other files are likely being reformatted the same way, and the formatter configuration still needs a look to confirm the limit.

This is whitespace only. The comparisons, their order, the strict bounds and the clamping order stay exactly as they are, so behaviour does not change. I will reflow the lines rather than refactor Saturate into something like std::clamp, because any semantic edit would mix into a style-only change. No new test is needed. The existing tests for FloorMulAddDiv saturation and the fast-path boundaries should pass unchanged, and a formatter check on the file should come back clean.